Payment records in hb_Due are saved with the user's ID, name and department ID, but not the department name. Other records carry a DeptName, so payments cannot be reported or filtered by department name the way those can. A new payment, and the negative copy that a reversal writes, should both record the acting user's department name.

Today TDueForm::SaveRecord inserts into hb_Due the current user's UserID, UserName and DeptID, along with Date1, and sets IsDel to 0. CurrentUser.DeptName is never written. Tables such as hb_DayWork and hb_WeekWork already list a DeptName column next to DeptID, so payments are the odd one out. I'll add DeptName to the insert's column list and one more placeholder, binding CurrentUser.DeptName between the DeptID and Date1 values. Keeping that order keeps the positional bindings lined up with the columns. The insert runs inside the existing TTransaction with the yfMoney update, and that part doesn't change.

The reversal in TDueListForm::ReversePayment builds its negative row with insert…select. It has to bind the reversing user's DeptName too, not copy it from the original row, just as it does for UserID and DeptID. The hb_Due schema and the delivered-database column test need DeptName as well. The tests should check that a saved payment stores the clerk's department name. For a reversal, they should check that DeptID and DeptName match the reversing user's row in hb_SysUser.